Several songs sound wrong in places. The fifth-stage brass melody and the eighth-stage lead both land on notes that clash with the chords under them in the middle bars. The main-level loop ends its progression on a suspended chord, so the return to A minor feels weak. The story intro's e-piano ripple sounds thin and has no top line. The stage intro's pad and sub bass are too loud next to the quiet tick. The wanted result is melodies that follow their chords, a loop that clearly pulls back to its home chord, and intro mixes that are balanced, without changing the songs' structure or tempo.

I begin with the two melody problems, since they are the most audible. In fifth_stage the body section runs "Dm - Eb - Dm - C -" over 8 bars, so each chord holds for two bars. The third and fourth bars of the brass line fall under Eb, yet they use "Bb4 - - - A4 - G4 -" and then sit on A4. That A natural is a tritone against Eb and it is held, so it sounds like a wrong note rather than a passing tone. I am rewriting those two bars so they outline the chord: Bb4, G4 and Eb4 are all Eb chord tones, and the line then moves through F4 and G4 before the rest. The first two bars and the second phrase stay as they are, and so does .wet(0.3).

eighth_stage has the same kind of fault, only worse. The chord string is "Bm - G - A - F# -". The old lead plays E5, C#5 and A4 over G, and C# against G is a tritone again. It plays a B minor arpeggio over A and lands on E5, A5 and G5 over F#. To me the phrase looks shifted against its chords. So I keep the opening two bars over Bm and rewrite the rest so each pair of bars follows its own chord. Over G it plays G5, D5, B4 and then D5. Over A it climbs A4, C#5, E5, A5 and steps down through G5, F#5, E5. Over F# it plays F#5, C#5, A#4, then ends on C#5 before the rests. Ending on the fifth of F# leaves the line open going into the next section, which starts on G.

In kv_main the progression ends with "G Esus4", one chord in each of its last two bars. The suspended fourth leaves out G#, the leading tone that makes the loop pull back to Am. A plain E major chord brings that pull back. Plain major names such as "C" and "G" already parse in the same string, so "E" should parse too. The chords constant feeds both the intro and the body sections, so this one change covers both.

For the story intro I want more colour without a denser texture. I am taking the explicit .vol(0.5) off the intro e-piano arp, which leaves it at whatever default level the arp helper uses. That default still needs a check, because in the body the same arp stays at 0.45. I am also adding a sparse vibes line on scale degrees 5 and 4 in octave 5, every other bar, at a moderate volume with a bit more reverb. It sits at 0.3 so it does not land at the same moment as the pad attack. The body section does not change.

In stage_intro the intro plays dark_pad and sub_bass at default volume next to a soft tick at 0.6. That masks the tick and leaves the body's entrance with little room to grow. I am lowering the pad to 0.4 and the bass to 0.6. The rise pad and the body parts do not change.

No other code has to change. These edits use only existing builders and modifiers. A test can do little beyond checking that every song still builds and that each melody and chord string still parses. For the melodies it should check that each note string still has 8 bars, to match section(8, ...), because a missing bar separator would silently shift the phrase. It should also check that "E" resolves to a major triad containing G#. Beyond that, I need to listen to each song to confirm the melodies follow their chords and the intros are balanced.